The screenshot tool can capture the main window's pages and the reports window, but not the statistics window. Asking for a "statistics" page just fails with "unknown page". Captures such as "statistics:Dates" should open the statistics window on the named page with its figures already tabulated. That way documentation and tests can show real statistics output, not an empty or missing window.

Right now SaveScreenshot splits the page spec at the colon. "reports" is special-cased to show the print box over the main window. Everything else goes to window.ShowPage, and if that fails the result is nullptr and the error "unknown page". So the statistics window can never be captured. I want a "statistics" branch that gets the window through TStatsBox::ShowFor(window) and grabs that window instead. Its grids are probably empty until computed, so before processEvents and grab I call stats->btnUpdateClick(). That fills it just as a user pressing Update would, and I don't have to reach into its internals. I keep a separate stats pointer so the update runs only for that branch, after the unknown-page check.

Selecting the tab from tab_name ("Dates") still needs a look. The existing tab handling probably covers it, or ShowFor and the stats box need to accept it. The test should capture "statistics:Dates". It should then check that the box's page() is kDates and that grid(kDates) has rows, and that "nowhere" still fails.